The host start-up and run-file functions are exported under bare names such as startup_run, startup_identity, runfiles_check and runfile_probe_replace. The core already marks its entry points with the rur_ prefix, but the host layer's public names carry no mark of their own. That makes it hard to tell, at a call site, which layer a function belongs to, and it invites link-time clashes with other code that picks the same plain names. These host entry points should carry one consistent prefix, so the layer is clear wherever they are called. Behaviour and messages must stay exactly the same.

This file implements the host's start-up sequence. It computes the FNV-1a header digest over fifteen words, checks the loaded cartridge against the build identity, explains why an image cannot start, runs the whole start-up through startup_run, writes the final saves, and releases what the start-up holds. It also calls into the run-file helpers from the neighbouring module: runfiles_check, runfiles_own_add, runfile_probe_replace and runfile_reason. It calls cmdline_usage too. All of these are external functions with plain names, next to core calls that are consistently prefixed rur_.

The need is naming, not behaviour. These functions are the host layer's interface, and a call like startup_run(o, s) says nothing about where it lives. A generic name like startup_identity or runfiles_check could also clash with another translation unit that reaches for the same word. Giving the host layer a host_ prefix matches the rur_ convention the core already follows, so a reader can see the layer at a glance.

I could wrap the functions in a C++ namespace instead, since the code already uses nullptr and range-for. But the headers are written in a C-like style with plain prototypes and comments, and the core uses a prefix rather than a namespace. A prefix keeps the two layers alike and keeps the symbols greppable. So I rename the exported functions to host_startup_header_digest, host_startup_identity, host_startup_image_problem, host_startup_run, host_startup_final_saves and host_startup_release. On the run-file side I update every call to the host_runfile and host_runfiles names. The usage printer becomes host_cmdline_usage, which probably belongs to the command-line module's own rename.

File-local helpers such as metadata_mismatch, read_whole and start_disk are static, so they have no linkage to collide and can keep their names. save_load, save_write, save_paths_distinct and fds_save_flush are called here without a prefix. I still need to check whether they are static or shared before deciding to leave them alone. On the run-file side, runfile_same and runfiles_own_clear keep their names in that header for now. I will look at whether they belong in the same sweep, so the module does not end up half-prefixed. The continuation line of host_startup_identity's parameters was aligned to the old, shorter name, so it should be re-aligned.

Every declaration must change together with its definition: the start-up header, the run-file header and its source, and the command-line module. The prose comments that mention these functions by name need updating too, such as "The reason of the last runfile_open_read" and "the inputs that runfiles_check saw". Every caller elsewhere must follow, most likely the main entry, the window code and the headless loop. I will search the whole tree for each old name, because an unrenamed call will fail to link rather than fail quietly. Any test that calls startup_identity or startup_header_digest directly must be updated as well.

A test should show that the rename changes nothing observable. The header digest must return the same value for the same cartridge info and variants. The identity check must still return 0 on a pass and 2 on a mismatch. The image-problem function must still write its sentence and return 1 or 0 as before. The start-up must still print the usage text when no image is given, and still return 2 when a save cannot be replaced, with the same "cannot write save" message. The build must also link with no leftover reference to the old names.